When I run a sweep from the main window, each point seems to be simulated without the incident-photon source and absorption I have set on the page. For example, a disc beam of radius 3 with absorption 0.05 appears to be ignored. So the window's sweep table can differ from what the batch runner gives when it is handed the saved page as its config. A window sweep should use the page's source and absorption at every point, so that the two runs agree.

In TForm1::RunSweep the points come from photonsim::LengthSweepPoints or photonsim::DensitySweepPoints, built from ParameterFields() and the decimal separator. Those fields probably cover only the numeric edits, not the source settings on the incident-photon page or the absorption. So each WindowSweepPoint's parameters probably keep defaults for source and absorption, while `page` already holds the values the user chose. The batch runner reads the saved page through --config and uses them. The fix is to copy page.source and page.absorption into every point's parameters after the points are built and before the run starts. I could instead widen ParameterFields or the sweep-point builders to carry these, but they are shared library functions, and the page is already parsed right here. Copying it keeps the change local. Whether LengthSweepPoints overrides anything related to the source still needs a look.

The existing log-scatterers sweep test keeps comparing the saved window table against BatchSweepTable. A new test sets a disc source with BeamRadiusEdit 3, AbsorptionEdit 0.05 and SphereReflectivityEdit 0.8. It answers the sweep dialog with a 0.1 to 0.4, three-point geometric range and waits for the sweep. It checks that the status starts with "Sweep done: 3 points" and that the saved table equals the batch output. The test needs a QComboBox include to set SourceBox.